The profile's choice of how much join/part/quit traffic a channel pane shows is never applied to the open windows. Only scrollback is refreshed when the connect dialog closes. A quiet-channel setting should reach every pane at startup and whenever the profile may have changed, just as scrollback does.

Today the main form calls applyScrollback once at socket setup and again when IrcConnectForm finishes. That call reaches MainSock::applyScrollback, which sets the line limits on the channel and private windows and on the status log. Then the form passes paneLineLimit to the DCC windows. Nothing carries profile_.memberLines to the windows. So a user who picks a quieter default in the dialog sees no effect until something else pushes it. I could add a second call beside each scrollback call. But every caller, including the benchmark and the test harnesses, would then need to remember both. It is simpler to widen the one entry point into applyWindowOptions, which covers scrollback plus the channels' default member-lines mode. On the MainSock side this probably uses setDefaultMemberLines, falling back to a default mode when memberLines is out of range.

In this file only the two call sites and the wrapper change. The DCC line-limit step stays as it is, and the header comment should mention more than scrollback. Existing tests that expect every event line need to set memberLines to 0 and reapply. A new test should show that a quiet channel hides a stranger's join and folds split quits in the pane, while the member list and the log still get every line.